Range downloads use a fixed set of transfer settings. Whatever settings the update check and probe ran with are ignored. Every planned range should transfer with the same settings as the check that sized it, so probes and downloads of one job agree.

Today PlanRanges takes only the url, target path, size and whether ranges are served. Each CDownloadFile it creates is built from the url and path alone. Its transfer policy is applied without any settings, and its fallback probe in Prepare calls ProbeRemoteFile with nothing to configure it. So a job whose check ran with particular transfer settings still downloads its ranges under whatever defaults the transfer code uses. I give PlanRanges a settings parameter and pass it into each range's constructor. Each range stores it and uses it both in ApplyTransferSettings and in the probe for an unplanned range.

For the default I use InstallerTransferSettings() on both PlanRanges and the CDownloadFile constructor. That keeps existing callers compiling and behaving as before. Threading settings through a global inside CDownloadFile is the alternative I reject: the download job already fetches settings from its manager and should hand them down explicitly. The header comment needs to say that every range uses these settings. A test should check that the ranges PlanRanges returns carry the settings passed in, including when a size of 0 returns no ranges.